The source does not match the formatting style the rest of the codebase is meant to follow. Switch cases put the return or statement on the same line as the label. Some one-line function bodies overflow the column limit. Function braces sit on the signature line in places. Include order and test-value wrapping drift from what the formatter produces. I want every file brought into line with the project's formatter so that a format check passes cleanly. It also means later diffs show only real edits instead of whitespace churn.

In this test file, `keyName` maps arrow, Home and End keys to strings. Each case label and its return share a line, and the default does the same. Both `PrintTo` overloads, for `ArrowMove` and for `OtherControl`, are written as a single line with the body braces inline. The test-name generator lambda uses a nested conditional whose continuation lines sit one column right of the first `?`. The formatter wants different column alignment there. None of this is a behavioural problem. The code just isn't what the configured formatter emits, so a format check would flag it.

The fix is to run the formatter across the tree rather than hand-edit individual spots. That keeps this file consistent with the others that share the pattern. In the rendering code, the paint switch and the key-to-`GridMove` mapping get the same case-label expansion, and a long `QAccessibleWidget` construction is wrapped. In the grid logic, the distance lambda's switch is expanded. In the GIF test helpers, the function braces move to their own lines. In the grid test, includes are reordered and long `testing::Values` rows are rewrapped.

In this file, short `PrintTo` bodies become multi-line. Each case body moves under its label. The nested ternary's `?` column shifts by one. Tokens, strings and control flow stay exactly as they are. I must not hand-tune anything the formatter would revert. No new test is needed. The existing parameterised suites should build and run with unchanged names, since the `info.param`-based name strings are untouched. The gtest output from `PrintTo` stays the same too. A clean run of the format check is the thing to confirm.